The vault audio player marks a memo as playing as soon as the platform player object is created. If the platform never actually starts the clip, for example because it cannot read the file, the UI still shows that memo as playing until something else resets it. The playing indicator should appear only once playback has really begun. Separately, if the app exits uncleanly while a clip is open, its private temporary folder holding the decrypted audio stays on disk. Such leftover folders from earlier runs should be cleaned up, without touching the folder of a clip that is currently playing.

Today `toggle` creates a private temp dir with the "ringlore-audio-" prefix and writes the clip bytes to a file in it. It then calls `m_backend->play(m_tempPath, ended)` and, if a player comes back, calls `setPlayingId(id)` at once. The backend only tells us when a clip ends, so "playing" really means "a player object exists." I want the backend to report a start as well. `play` gains a `started` callback, and I hold the id in `m_clipId` with an `m_started` flag. `clipStarted(serial)` sets the playing id only for the current serial, only the first time, and only if `m_player` is set. `cleanup` clears both the id and the flag.

The awkward case is a platform that reads the file and reports the start from inside `play`, before `m_player` is assigned. So `started` is not queued the way `ended` is: it calls straight into `clipStarted`. That records `m_started` but skips `setPlayingId` because there is no player yet. After `play` returns, `toggle` checks `m_started` and sets the id itself. Queueing the start would also work, but it adds a needless event-loop delay, and a late start is already covered by the serial check. The early-return paths no longer call `setPlayingId(std::nullopt)` themselves. That is probably already handled by the cleanup that runs before `stopOnly`, but I'll confirm it.

For leftovers, the prefix becomes a class constant, and a static `sweepLeftovers` hands it to `PrivateTempDir::sweep`. While a clip is open I hold a `PrivateTempDir::InUse` marker on its dir so a sweep won't take it. `deleteTempFile` drops the marker after removing the file and the dir. Where `sweepLeftovers` gets called, probably at startup, still needs wiring and a look.

The backend interface changes, so `QtAudioClipBackend` and any fake backends in the tests need the extra callback. Tests should cover a fake that starts synchronously inside `play`, one that starts later, and one that never starts, in which case no playing id is ever set. They should also check that a start from a stale serial is ignored, and that a sweep spares the dir of the clip in use but removes unmarked ones.